At a point the user picks, the graph's report line should give the slope there whenever it is known to the decimals the window writes. Today some slopes that are plainly defined get no number at all. For x|x| at 0, (x−1)|x−1| at 1 and sin(x)|x| at 0, the slope is 0, yet the report shows only "A". This happens on windows of −10..10, −1..1 and −20..20. These slopes should be written as 0. Slopes that settle too slowly to be trusted, such as |x|^1.5 at 0, should still get no number.

As I understand it, the slope is worked out from difference quotients over shrinking steps. A number is written only when those steps settle to within what the window's decimals need. Beside a point far from 0 the steps can shrink freely. At a kink-smoothed point like x|x| at 0, the steps probably cannot go small enough to beat the error. The differences over h are |h|, or h·sin(h)/|h| for sin(x)|x|, so the error is about the step itself. The estimate is never declared known, and the line comes out as just "A".

What matters to the user is whether the slope is known to the decimals actually shown. That is half a unit in the last decimal, 0.5·10^−digits. It is not whether the steps reached some absolute smallness. I would judge the estimate against that bound. The other route would be to push the steps smaller still, but it probably just trades truncation error for round-off. It also does not help a window writing only 4 decimals, where the answer is already known well enough.

The edge case I must not break is |x|^1.5 at 0. Its slope is 0 too, but the differences behave like |h|^0.5. They settle so slowly that a millionth cannot be vouched for, so it must still write no number. Smooth cases must stay as they are: x^2 at 0 gives 0, and x|x| at 1 gives 2, since 2|x| there is 2. The window width sets the decimals, here 6, 8 and 4 for ±10, ±1 and ±20, so the check has to follow g->digits rather than a fixed tolerance. Any other place that decides whether a slope is "defined" probably needs a look. The tangent drawing is one, so it agrees with the report.

The test will run a table of function, point, window and expected text. For each case it sets the window, reads the report line and compares it exactly: "A  =  0", "A  =  2", or bare "A" for the |x|^1.5 case. Where a number is shown, it will also ask TangentValues for a defined slope. That slope must lie within 0.5·10^−digits of the value worked out by hand.